The data grid's column heading is slow to lay out on grids with many columns. Every time a column is added or resized, the heading asks every section for its size again. Each answer recomputes the wrapped caption's bounding rectangle, even when neither the caption nor the width has changed. Laying out a caption at a given width should not be repeated needlessly. The heading row must still track its font exactly: a larger heading font must make the row taller even when no column changes width.

Right now `sectionSizeFromContents` does everything on every call. It asks the base class for a size. If the section has a positive width, it fetches the caption, subtracts twice the margin from the width, and gets a bounding rect from the font metrics using `captionFlags`, which in turn can call `widestWord`. The row height is taken from that. `relayout` and the heading height appear to query every section after any column change, so the cost grows with the column count and again with each edit. `widestWord` also builds a fresh `QRegularExpression` for `\s+` on each call, so I'll hoist it into a function-local static.

I'll memoise on the pair of caption and section width, since for a given font and style the result depends only on those two. The other option the code suggests is to remember only per logical index. That goes stale when columns move or are inserted, and it still needs the width in the key, so content-keyed is cleaner. The cache is a mutable `QHash` in the header, because `sectionSizeFromContents` is const. I'll bound it at a fixed size and simply clear it when full, so an unusual run of widths can't grow it without limit. Zero-width sections still skip the wrap measurement, and their base size is cached under width zero.

Invalidation is the real risk. Font and style both change the metrics and the base size, so `event` clears the cache on `FontChange` and `StyleChange`, before `QHeaderView::event` handles them, so that the following `relayout` measures afresh. A test should make every column very wide with the same short caption, triple the heading font, and check three things: the column width is unchanged, the heading hint is at least the new font height plus two margins, and the row is taller than before. A stale cache would fail exactly that case.